The wild shot result texts ("Winnings: …" and "Distance: …") are assembled inline in several minigame draw routines, so tests cannot check them. The wording, currency character and distance unit by region need to come from one place and be testable.

Right now DrawLongDrive, DrawLostBall and DrawPutting each build the winnings line by concatenating WinningsText, ": ", GetCurrencyChar() and the prize. DrawLongDrive also builds the distance line inline, using "yds" when Game->Region is 0 and "m" otherwise. Because these strings exist only inside draw calls, a test can reach them only by reading pixels. I want two const member functions on TWildshotScreen, one per line, that all three draw routines call. That way the format is defined once and a test can compare strings directly. The winnings line relies on GetCurrencyChar, which needs the currency header included here.

DistanceLine should also handle a null Game and fall back to "m". The old inline code in DrawLongDrive dereferenced Game directly. After the switch, DrawLongDrive still computes its now unused unit and s locals, and those deserve a look. The test should iterate over regions 0 to 3 and check "$250", "€250", "¥250", a bare "250", and "287.43yds" against "m".